Every time a pooled read-only store connection finishes a read and goes idle, its whole SQLite page cache is freed. Large reads should still give their memory back. Ordinary small reads, though, then have to load the same pages again on the next read. That costs more than keeping a modest cache, so frequent small reads run slower than they need to.

Right now `StoreReaders::endRead` commits the read transaction if one is still open. If the connection is then out of its transaction, it calls `sqlite3_db_release_memory` unconditionally and only after that decides whether to put the connection back in `idle_`. The release was meant to stop a large read from holding many pages while the connection waits. But it also discards the few pages an ordinary read touched, and the next read has to allocate and fill them again. Freeing that memory and taking it back costs more than the read itself.

I want to release only when the cache is big. I'll ask `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_USED` and release only when that call returns `SQLITE_OK` and the byte count is above a fixed threshold of 256 KiB, kept in a named constant. A value exactly at the threshold is kept. If the status call fails, I skip the release, since I have no figure to judge by. The endRead comment in the class declaration needs updating to match. A test should show that an idle reader keeps a small cache across reads and that a read pushing the cache past the limit gets released.